When an xlsx workbook begins with a hidden sheet, the reader takes the table from that hidden sheet and not from the first tab the user can actually see. The wanted behaviour is to read the first visible sheet, and to fall back to the first sheet only when every sheet is hidden.

The test helper that builds workbooks writes every sheet element without a state attribute, so every sheet it makes is visible. It cannot describe the case the reader needs to cover, where a hidden sheet comes before the one the user sees. The reader is getting a visibility check on each sheet entry up to the first shown one, and for that I need a way to mark a sheet hidden in the fixture. I'm giving WorkbookSheet a boolean hidden field that defaults to false. The existing brace-initialised callers with three values keep compiling and keep producing visible sheets. When hidden is set, WorkbookParts adds state="hidden" to that sheet's element, and otherwise it adds an empty string, so the XML for visible sheets stays exactly as it is now.

The reader test should put a hidden "設定" sheet first, then the staff sheet, then another visible sheet. It should assert that the table read from the file matches the staff CSV. That pins down two things: hidden sheets are skipped, and the first visible sheet wins over later ones. A test where every sheet is hidden would also be worth adding, to pin down the fallback to the first sheet.